Today the shell, updater, notification, dialog and global-shortcut plugin areas answer every call as an unknown command, and framework areas such as window, app and event are not registered at all. The app pages need to reach the commands their windows are granted: opening links externally or in the app, and saving downloads. Every refused call should be answered with a "command not allowed" error rather than silently dropped.

The command tables here map names to main-thread bodies and task bodies. Right now they cover quick launcher, updates and browser-pane commands, with nothing for opening external links or saving downloads. In parallel, the shell plugins are placeholder slots whose handler always returns false. Those slots are being replaced by areas that route through a granted-commands handler, and the framework areas are being appended to the plugin list. Routed commands need bodies to resolve to. So I register save_download as a main body, since it probably touches the UI or file dialog. I register open_external and open_in_app as task bodies, since they can run off the main thread. I include the new shell headers.

I keep the bodies in these existing maps rather than wiring them ad hoc inside the plugin handler. That way name lookup stays in one place. Tests should pin that the grant holds 110 commands, limited to the main and quick windows and to local origins. A refused call, such as dialog save from main or any call from a remote origin, should return command_not_allowed and run no body.